The number-reading fuzz target asserts that lenient and strict results are finite in a separate up-front pass, then walks the same values again to check round-tripping. I want finiteness asserted once per value, in the place that already handles each value, with no loss of coverage.

Right now the harness reads the text with numbers::LenientValue and numbers::StrictValue, asserts std::isfinite on each result that is present, compares the two when strict succeeds and the text has no comma, and then loops over both values calling CheckGeneralTextReadsBack and the single-precision checks. The up-front isfinite checks cover the same values the loop visits. I am dropping them and relying on CheckGeneralTextReadsBack to reject non-finite input. I still need to confirm that it really does this, or make it do so, because otherwise the harness loses coverage. I note the expectation next to the call.

One edge case moves. A NaN from both readers would now trip the "one value" comparison first, since NaN never compares equal, and the reported message changes. An infinity that both readers agree on would pass that comparison and get caught only in the loop. Both still fail the run. A test should feed infinity, NaN and overflow texts and expect a failure.